In the payments view there is no way to print a confirmation for a payment, although invoices can already be printed. Users want a "Wydruk potwierdzenia" action that prints the confirmation for the payment under the cursor, saving any pending edit first.

Right now main() registers the charges, template and invoice printout areas in the area registry, and the payments view in TDMRozrach::setUpPayments only sets up its field views. The payments view is about to get a "Potwierdzenie1" command. That command is only wanted when context().areas.has(area::confirmationPrintout()) is true, so without registering that area in main() the command would stay hidden. I'll include tfm_wyd_potw.h and call printouts::registerConfirmationPrintArea(areas) right after the invoice registration. I'm following the invoice pattern rather than opening a form straight from the payments view, which keeps the printout decoupled and optional per build.

The handler posts an edit in progress. It then reads ID only when the position is inside the row range. A zero id opens nothing, so an empty grid or an unsaved row is a no-op. A test should check that the area is registered, that the command appears, and that it opens with the paymentKey set to the current row's ID.